In the Qt interface, a failed job only ever shows the generic "Error occurs while processing sound." message, with nothing saying why it failed. Separately, a run can write a huge result without asking first. Failure boxes should carry the reason as details, and very large results should be confirmed with the user before anything is written.

QtJobHost currently overrides only message display and RunProgress. The JobHost interface is gaining two hooks. ReportFailure is called before a job fails, and its default keeps nothing. ConfirmLargeResult asks before a large write, and its default answers true. So the Qt host loses the cause and never asks. I'll override ReportFailure to store the cause in a std::optional<FailureCause>. A mutex guards it, because the worker reports from its own thread while the UI thread reads it. The boxes that follow can then show CauseText as their details through ShowDetailedMessage. ConfirmLargeResult goes to UserPrompts::Ask with "Write" and "Cancel", stating the size in bytes and how many splits the result holds.

A public Cause() accessor lets the launchers or tests read the cause afterwards. Tests should check a few things through TestPrompts. A failed run's message should carry the cause in its details. A run with no cause should show empty details. A false answer from askAnswers should leave no file written. A question with no answer left should count as Cancel.